When the save screen is opened on top of the story scene's message window, saving into a row does not visibly update that row right away. The "最新" (latest) mark should appear on the slot just saved while the screen is still open, as it already should on other paths. Closing the save screen should still return to the story scene. Without the immediate mark, players cannot tell their save took effect.

The save screen here is scene 4, entered over the story scene (scene 2) via RequestChangeWithCover with a cover. After a row is clicked, PlayRecordBlock.lastSlot is probably set correctly, but the row's drawn contents, including the gold "最新" mark at its right end, likely come from a cached list or texture. That cache is probably filled once when the screen opens and not refreshed on this covered-over-story path. I still need to confirm where the row display is built and make a successful save rebuild or mark dirty the affected row's rendering. That seems better than reopening the whole scene, which would disturb the cover and the return to scene 2.

The test should reproduce this path exactly. Leave the opening off, start scenes with story stepping on, click the Story title button, reset SLG turn state, set GameYear to 1551, and let the story draw for 40 ticks. Then open the save screen with a cover and click SaveRow(0). After 4 ticks, grab the framebuffer. It should check lastSlot is 0 and count gold-ish pixels (red above 180, green above 140, blue below 140) in x 1000–1079, y 166–205, expecting more than 20. Finally, a right-click at the centre should bring the scene id back to 2. Without a GL 3.3 context the test skips rather than fails.